The browser tests that play an exported world pin down details a user never sees: the page title, the first navigation type the X3D canvas reports, and the exact screenshot size. Each state check also takes three lines where one would do. These checks break when such incidental details change, even though the world still loads and shows correctly. The tests should check only what matters: the world reaches "loaded" (or "failed" for a missing world), the page reports no errors, and the sky and hedge show their colours. A failure should still report the browser's error.

Today `playsTheWorld` and the missing-world test both store the optional from `waitForWorld`, assert it with the browser error as the message, and then compare the dereferenced value. I can fold that into one `QCOMPARE` on `waitForWorld(...).value_or(m_browser.error())`. When no state comes back, the error text lands in the actual side of the comparison, so the failure output still says why. The only case where this misleads is if the error text were exactly "loaded" or "failed", and I don't think that's realistic. A separate `QVERIFY2` would be more explicit, but it isn't worth two extra lines per test.

The checks on `document.title` and on `activeNavigationInfo.type[0]` being "WALK" test the page template and the exporter's NavigationInfo rather than what the player sees. They also dereference `evaluate()` without checking it, so an empty result would crash instead of failing cleanly. I'm dropping both. The `QSize(800, 500)` check ties the test to the browser's viewport. `meanColour` seems to take fractional regions, so probably nothing else depends on the pixel size, but that needs a quick check. The `colours` temporary only feeds one message, so I'll build that string inline.

The checks that stay are the ones that must keep holding. There must be no page errors. The sky region must be clearly blue, meaning blue is more than red plus 40. The hedge region must be green, meaning green is more than blue plus 20. The two colours must differ. For the missing world, the state must be "failed" and the problem text must still be read from the page. This matches the trimming going on in the other test files, where over-specific rows and helpers are being cut back too.